Several scene tests each repeat the same setup by hand: creating and clearing a 640×480 skin surface, setting up the game fonts over it, and defining their own sound log and sample-stage description. Keep one shared copy so the tests stay consistent and short.

The message-window golden-picture test in this file builds its skin itself. It calls DDCreateSurface at 640×480, clears the surface to palette index 250, and fills in a GameFontSetup with face 59, cache setting 1 and lpSkin pointing at the skin before calling InitGameFonts. The status-window tests repeat that code word for word. The name-entry, ranking and replay-session tests each define a private SoundLog struct, and some also define their own SampleDesc. I'm moving these into one test helper header, scenes/scene_support.h, under a scene_support namespace. It will hold MakeSkin, InitFontsOverSkin, sSoundLog and SampleDesc.

Here I swap the inline code for MakeSkin(skin, 250) and InitFontsOverSkin(&skin), brought in with using declarations. The failure path stays as it is: release the skin and skip when no Japanese font is present. MakeSkin must still report whether surface creation worked, so ASSERT_TRUE keeps guarding it. InitFontsOverSkin has to use the same face and cache settings as before, or the golden pictures will stop matching.